The editor has no keyboard undo and redo: a key press only reaches the control under the mouse pointer, and no modifier keys come with it. Users expect Control+Z to undo and Control+Shift+Z or Control+Y to redo anywhere in the window. Separately, a press that opens a modal menu should end that mouse gesture cleanly.

Right now IGraphics::OnKeyDown takes only a position and a key code. It finds the control under that point with GetMouseControlIdx and passes the key to it. The X11 and Windows front ends call it that way, so the modifier state is lost before it gets here. I can't build editor-wide shortcuts as a control, because a control only hears keys while the mouse is over it. So OnKeyDown needs the held shift, control and alt keys, with the buttons left unset. It also needs an optional handler, set by the editor, that sees each key before any control does. If the handler takes the key, no control gets it. Giving the mod parameter a default keeps callers that don't pass it building. The editor's handler then maps the undo and redo combinations onto the plug-in's history, which takes the plug-in mutex itself.

While I'm in OnMouseDown: when the control's handler opens a prompt, mPromptCount changes and we return early. But mMouseCapture, which is probably set earlier in the press, is left pointing at the control. A modal menu swallows the button release, so that capture would hang on into later events. I clear it to -1 on that path.

Tests should check that a handler returning true keeps the key from the control under the mouse, that one returning false lets it through, and that the capture is reset after a prompt opens.